The three-year values window has six buttons that do nothing when pressed: Save, Restore, Compare, Export, Excel and Lotus. A user can type nine amounts for each of three years but cannot keep them between sessions, cannot open the ratio comparison, and cannot send the figures to a spreadsheet. These should work as they do in the other values windows. Save keeps exactly what the boxes show. Restore brings those texts back. Any failure should be reported to the user and should leave the boxes as they were.

Today cmdSave_Click, cmdRestore_Click, showComparison, cmdExport_Click, cmdExcMV_Click and cmdLotusMV_Click are all empty bodies, so the buttons are wired to nothing. For save and restore I want to reuse the shared figure store instead of writing database code in this window. I collect texts() into a QStringList, call kiv::store::save with savedFigures(), and show failureMessage in an exclamation MsgBox if a Failure comes back. Restore returns either a Failure or the list of texts. I call setTexts only on success, so a failed restore returns early and leaves every box untouched. I pass true or false to failureMessage for save versus restore, along with gLanguage and amountDescriptions, so the message can name the offending amount.

Compare shows frmMyRatiosV3 and hides this window, which matches the existing comment on showComparison. For export, the class has to become an ExportOwnerAt for the ThreeYearValues slot and override excel, lotus and form. That way the shared export dialog can call back into the same handlers as the buttons. Excel and Lotus both go through a private exportTo that builds the operation from threeYearValuesExport, the chosen program, the industry code and the window's cells under exportLayout(gLanguage). The header needs the new base class, the overrides and the exportTo declaration, and the source needs the ratio, export and three-year export headers.

Tests should pin down several cases: that a save followed by a restore reproduces the box texts exactly, including values beyond double precision; that saving non-numeric text is refused with a prompt; that a failed restore changes nothing; that Compare shows the ratio window and hides this one; and that the exported cells carry the industry code.